Choosing the mosaic tool, or dragging its strength knob, costs more memory than it should on a full-screen capture. The unannotated cut of the screen is copied whole before it is pixelated, even though it only needs to be read where its rows lie. The mosaic's base should come straight from the newest snapshot as a 24-bit picture at the selection's size, whatever form that snapshot has. The pixelated result must stay byte for byte what it is today: the crop's headers, zero row padding, black outside a smaller snapshot, and a larger snapshot cut to size.

Today `pixelateInto` takes `picture.data()` as its source. It copies the headers and everything after the last row from it, and `BlockRows::run` reads each row at `src + info_.rowOffset(y)` and copies that row's padding from the same place. For a crop, the cut of the screen that has not been annotated, calling `data()` probably builds the whole picture first. On a full-screen selection that is a second full copy made just to be read once. The crop already knows where its rows lie in the screen, so I want to read them there through `PictureRows` and write only the output.

Reading in place changes what counts as "the input's bytes". A crop has no contiguous buffer to take padding or trailing bytes from. So `run` takes the rows plus an optional pointer to the input's own bytes. With that pointer, padding is copied as before. With nullptr, which means a crop, padding is written as zero, because that is what the crop's bytes would hold. The headers come from the crop's stored header, and its image-size field is 0. I could have kept a single path and materialised the crop only in the pixelation, but that is the copy I am trying to remove.

`makeMosaicSource` has the same issue on its side. It should make the 24-bit base from the newest snapshot without a scratch canvas. A crop is taken as it is. A 32-bit snapshot, the kind a stroke leaves, is flattened row by row, and its fourth byte must not matter. A snapshot of a different size is padded with black or cut. Alongside this, the decoded `mosaicImage` duplicates `mosaicPicture`. So the save should let go of it while encoding PNG or JPG, as the knob drag already does, and the pen should load it again on demand. If it is not reloaded, a stroke after a failed save paints nothing.

The first test builds a 41×23 24-bit screen and fills everything past the 54-byte header with random bytes, padding included. It then crops 17×11 at (5, 3). That gives 51 bytes of pixels a row and one byte of padding. The reference `slowPixelate` takes its stride from the image-size field, so I set that field to 52 × 11 on a copy of the crop's bytes, run the reference, and zero the field again in the expected output. The output is a reused 17×11 picture whose bytes past the 54-byte header, padding included, are filled with 0xA5. That proves the padding is written as zero rather than left alone. Levels 1, 2, 5 and 17 cover single pixels, blocks that divide the picture unevenly, and one block spanning the full height.

The second test selects (10, 20)–(60, 50) on a 320×240 pattern, which gives 51×31. It then pushes five snapshots in turn and re-enters editing with tool 7 each time. The snapshots are a 32-bit one with opaque fourth bytes, a 32-bit one with zero fourth bytes, a 24-bit one, a 30×20 32-bit one, and a 70×40 24-bit one. For each, `mosaicBase` must be 24-bit and 51×31. It must match the colour function inside the snapshot's extent and be black outside it. `mosaicPicture` must equal `pixelate(mosaicBase, blurSlider.value)`, and the image's saved pixels must match `mosaicPicture`.

An edge case to keep in mind: zero fourth bytes must not be treated as transparent and blended toward anything. The test's zero-byte row should catch that. The crop test also needs `cut.cropOrigin()` to be non-null, or it would silently test the ordinary path, so I assert that first.